The fault tests need an X display name with no server behind it. Today one is chosen only from the absence of socket and lock files under /tmp. That misses servers reachable by other means, so a test expecting connection failure can connect. Pick a name that truly does not open.

Right now displayWithoutServer counts up from 4000. It returns ":N" for the first N where neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. That is only a guess about what XOpenDisplay will do. A server can be listening under that number without those files: an abstract-namespace socket on Linux, a TCP listener, a different socket directory, or a sandboxed /tmp that hides the real files. In any of those cases the test that needs a dead display gets a live one and behaves wrongly.

Instead of inferring from the filesystem, I'll ask Xlib directly. For each candidate I call XOpenDisplay. If it returns nullptr, that name is the answer. Otherwise I XCloseDisplay it so no connection leaks, and try the next number. This tests exactly the thing the callers depend on. The loop is still unbounded, which is fine in practice. Each probe of a missing display should fail quickly, though on a slow resolver or TCP path that is worth watching. The file probably already pulls in Xlib, but I should check the include.